The stopwatch on the main window repaints once a second, and each repaint goes through the whole window's backing store, so it can be held up by the rest of the window. Today the program works around this by turning off shared-memory image transfer for the whole process, which is a blunt, process-wide trade-off. On X, the stopwatch should show its pictures independently of the main window, look exactly as it does now, and quietly go back to normal painting if that independent path fails.

Right now StopwatchDisplay::paintEvent opens a QPainter on the widget and draws straight into it, so every tick goes through the top-level window's backing store and flush. main works around the cost by setting QT_XCB_NO_MITSHM before creating QApplication and unsetting it afterwards, unless the user already set it. That avoids waiting for the X server to finish reading the last shared-memory picture, but it changes how the whole window is painted only to serve one small, frequently ticking control.

My plan is to give the display a Presenter callback that takes the widget and a QImage. When one is set, the widget becomes a native window with WA_PaintOnScreen, and paintEngine returns null. The paint event renders into an RGB32 frame sized in device pixels with the right DPR and hands it to the presenter. I move the actual drawing into paintDisplay so both paths share it pixel for pixel. If the presenter returns false, I drop it, clear the frame, turn off WA_PaintOnScreen and call update(), so Qt paints from then on. MainWindow creates an OnScreenX11 and wires it in only when creation succeeds. main stops touching the MITSHM variable and sets AA_DontCreateNativeWidgetSiblings, so the stopwatch's native window does not turn its neighbours native too. Empty sizes must return early.

The test should check four things. What the presenter receives equals a plain render of a reference display, and the presenter is given the display itself. A change of seconds produces a new, different picture. A presenter that fails is called exactly once, even after a forced repaint, and paintsOnScreen reports false afterwards. After falling back, render() of the display matches the reference again.